When a CPU benchmark run cannot get a token, the window only shows one of two stock messages: a generic "服务器通讯错误…请检查网络" or "当前跑分人数过多". These messages hide the real cause. That might be a refused connection to a named server, a clock that is far off, a garbled request, or a per-machine rate limit that the service states. The window should show what actually happened, including the service's own reason when it gives one. Separately, users want to copy the result on show, with a "复制结果" action and Ctrl+C, in the same text layout the command line prints.

Today the default `requestToken` in `CpuBenchRun` calls `RequestExamToken(...)` and collapses its `Result` with `.value_or("")`. The run thread therefore hands `OnTokenReply` only a string. `JudgeTokenReply` sorts that string into no reply, refused or accepted, and the first two cases show the fixed texts `kTokenNoReplyText` and `kTokenRefusedText`. A connection failure, a timeout and a service refusal with an empty body all end up looking the same. The status that named the problem is thrown away before the UI thread ever sees it.

I will keep `JudgeTokenReply` as the only place that decides the state, and let it run on the body exactly as before. Around the body I carry more: a `TokenReply` holding the url, the transport failure status, the body and the service's refusal reason. `AskForExamToken` fills it from `ServicePostForReply`, and `TokenFailureText` picks the text. A transport failure goes through `ServiceFailureText` with the url, which is how the server address gets into the message. A stated refusal becomes "服务器拒绝了请求：" plus the reason. Otherwise the old texts remain as the fallback. I considered parsing the reason back out of the string, but that would only recreate the information the `Result` already had. `RequestExamToken` stays in place for its other callers.

The config type changes to a function returning `TokenReply`, and the header needs `service/token.h` for it. `OnStart` moves the struct across threads. When no thread can be started, it passes a default `TokenReply()`, which should still read as "no reply". I need to check that a default-constructed failure status counts as ok, so the fallback text is used. `BuildDeviceObject` now takes `reply.body`. One edge case is that a clock skew or a garbled body is refused with an empty body. That judges as kNoReply, so the window returns to Idle with "跑分" enabled but shows the reason. The rate limit keeps the kRefused state and only gets the service's sentence.

For copying, the text should match what the command line prints. So `CpuBenchRun::ShownResultText` assembles the four info lines and then `CpuRecordText` over the same rows and age label the view shows. It returns empty when `shown_` is out of range. The window adds a `QAction` "复制结果" with `QKeySequence::Copy` in window context, offers it on the results tree's context menu, and enables it only when the shown rows are non-empty. `CopyResult` leaves the clipboard alone when the text is empty. The window has a log text field with its own selection, and I want Ctrl+C there to keep working. I still need to check that the window-level shortcut does not take over Ctrl+C from the log.

The tests need updating. The unreachable-service test should build the address once and expect "无法连接服务器 <address>：连接被拒绝（服务没有运行？）". The rate-limit test should expect the service's ten-minute sentence. A new test should post a token body built with a clock an hour back, and 88 '!' characters, through a custom `requestToken` that mirrors `AskForExamToken`. It should check each refusal text and that the state ends in kIdle.

The copy test should pin down three things. A window with no history has the action disabled, and copying leaves "before" on the clipboard. With one record, Ctrl+C produces the CPU and board lines, the table header, the single-core row with its ratio, the multiplier line, and "(2 分钟前)" as the second-to-last line.